A Calculate run computed outside the window leaves out two things the window needs. When the input is refused, the run does not say which field to focus, so the M0e field can no longer receive focus. When the run fails with an exception, only the prefixed message survives. The window needs the plain error text to hand to the application-wide handler, as it did before. Loading a file as a run should also apply the file over the current input, the same way the window's Load does, instead of only reading the file.

Today `oblicz` copies only `komunikat` from a refused `wczytanie` into the run, and drops `fokus`. The window's display of a run therefore cannot put focus on `lbe_M0e_` as it used to. In `przebieg`, both catch branches build `komunikat` as `prefiks_bledu_aplikacji` plus the error text. The window wants to rethrow a `wyjatek` run as a `runtime_error` carrying the bare text, so that the global handler shows it just as it did when the error escaped directly. I'll copy `fokus` in the refusal branch and store the raw text in a new `komunikat_bledu`. I'll then build `komunikat` from the prefix plus that field, so the two cannot diverge. "Unknown error" is the text for a non-std exception. This needs `TPrzebieg` to gain `komunikat_bledu`, and `prefiks_bledu_aplikacji` probably needs to be a `std::string` or similar so that plain `+` works; I still need to check that.

`przebieg_pliku` currently goes through `przebieg_wczytanego` with `czytaj_plik`, which only reads the file. The window now loads with `wczytaj_stan`, which applies the file over a starting state. So I'll use `przebieg` directly: replace `r.wejscie` with `wczytaj_stan(sciezka, r.wejscie, jezyk)` and then call `oblicz`. A refused file throws before anything is applied and becomes a `wyjatek` run. Tests should cover three things: a refused M0e input carries `TFokus::M0e`; an exception run has `komunikat_bledu` equal to the bare `what()` text and `komunikat` with the prefix; and a file run starts from the file applied over the default state.